Several test files each declare their own Rig with the same simulation members: a virtual pump, a simulated sensor, a simulated port bound to the pump's clock, scripted dialogs and an in-memory settings store. Keeping these copies in sync is tedious and error-prone. The shared setup should live in one place, and every rig should reuse it.

In this file the Rig holds a test::VirtualPump, a sim::SimulatedSensor, and a sim::SimulatedPort whose time callback returns pump.nowMs(). It also holds test::ScriptedDialogs, a SystemClock, a test::MemorySettingsStore, AppServices and AppWindows. The only things special to this file are the RefusingLink wrapping the port and the choice of clock. The other rigs repeat the same block, except for the clock (some use SystemClock, one uses test::PumpClock bound to the pump) and for a few extra members. I'll make Rig derive from a common test::SimBench in app/sim_bench.h that owns pump, sensor, port, dialogs and settings.

The clock stays in each rig because it differs between them. Inheritance rather than a member keeps names like port and pump unqualified, so initializers such as RefusingLink link{port} and the AppServices construction keep compiling unchanged. Order matters here. A base subobject is built before derived members, so port exists before link and services bind to it. I need to check this file's constructor, which probably relies on default-constructed bases, and any rig that passed options to sensor has to forward them through SimBench's constructor instead. The existing tests running unchanged, with a refusing link still rejecting opens, are what confirm the move.